Cross-attention values are stored with every row padded to a multiple of eight channels, which wastes memory. The AVX2 path also writes into a scratch row and copies it out. Self-attention applies its weights to a transposed value cache through a matrix multiply, so its summation order does not match the reference engine's. Both paths should apply attention weights to values stored row by row with no padding, summed per channel in the reference engine's order.

Today CrossCache lays each head's values out as [position][padded_dim_], with padded_dim_ being head_dim rounded up to kLanes. That padding lets attend run weighted_values_avx2 over whole groups of eight into a per-thread row_out buffer and then copy dh channels out, with the scalar path striding by padded_dim_. The decoder's self-attention keeps values transposed in vt_ and multiplies the score rows by them through gemm_f32_nt_serial, so its summation order is set by that GEMM rather than by the weighted-values kernels. I want a single shared weighted_values(p, n, v, ld, n_out, out) declared next to CrossCache. It runs whole groups of eight channels through the AVX2 kernel, up to 64 at a time, while kernels are active. The remaining channels go to the scalar routine, because a partial group would read past the row.

With that in place, padded_dim_ can go and head_values_ shrinks to t × dh. The scratch buffer then holds only the scores. The decoder can keep v_ as [n_text_ctx][state], written with plain row copies, and call weighted_values per row with ld equal to s. copy_prefix_from simplifies to one copy of the values per layer. Tests should cover a head_dim that is not a multiple of eight, so that the tail takes the scalar path. They should also check that SIMD and scalar outputs match for both kinds of attention.